When the camera's repair step renames an unfinished recording from "_EXIT" to "_RCVR", the sidecar .DAT keeps the old name. Validation then finds no sidecar and treats the recording as having none. A repaired recording should still be matched with its sidecar.

Right now AviSidecar::existingPathFor only tries the recording's own base name with ".DAT" and then ".dat", and returns an empty string when neither exists. The repair moves only the recording. So a "12121530_RCVR.AVI" sits next to a "12121530_EXIT.DAT" and gets no sidecar. I'll build a list of candidate names. The recording's own name comes first, so an exact match still wins. When the base name contains "_RCVR", compared without regard to case, I add the same folder with "_RCVR" swapped for "_EXIT". Each candidate gets both suffixes. I'm not going to glob the folder for any .DAT with a matching prefix, because that could pick up an unrelated file. The header comment needs to describe the fallback.

In validateAvi_data I'll add two rows. One is a repaired recording whose "VELM" sidecar is under the "_EXIT" name; it should validate, with the noModel tweak and the expected 1000u. The other is a repaired recording with no sidecar at all, which should still give 0u.